The audit export builds the whole log in memory before writing any of it, so a long log costs memory in proportion to its length. The audit export should stream entries out as they are read, in constant memory. Separately, spreadsheets in locales that use ";" as the list separator split any unquoted field that contains one, and such fields should come out quoted.

Today the CSV header offers CsvField, which quotes fields holding a comma, quote or line break. It offers CsvDocument, which builds the whole text with the byte-order mark up front. It also offers WriteCsvFile, which saves a finished document through QSaveFile. The audit command reads every record into a vector, turns it into one document, and then writes it. That makes its peak memory grow with the log. To stream, callers need the pieces on their own: the mark once, then one line with its CR LF per row. So I'm exposing CsvMark and CsvLine, and I'm rebuilding CsvDocument on top of them so both paths produce identical bytes. The all-or-nothing file writing leaves this header. It probably lives with the new whole-output helper the audit and history commands use now. That helper needs a look to confirm it still keeps an earlier file intact when writing fails.

I'm adding ";" to the characters that force quoting, because a semicolon-separated spreadsheet otherwise splits such a field. The header comment should say so. Tests should pin down several things. A field containing ";" must come out quoted. CsvMark followed by CsvLine for each row must equal CsvDocument byte for byte. Formula-like fields must still get their apostrophe and be quoted when they also contain a separator.